Adding or reordering a built-in look today means editing several places that must agree by hand: the count of built-in looks, the declarations of the drawing functions, the function table that maps LookMode to a drawing, and the "MSLook" plus number language keys. It is easy for these to drift out of step. The wanted outcome is one place that lists each built-in look with its drawing and the key of its name, so that the count, the drawing table, the name lookup and the language catalogue check all follow from it.

At present the header declares nineteen Look* functions, each with a trailing comment giving its LookMode index. The renderer keeps its own kLooks array of function pointers, and that array must be in the same order. kBuiltInLookCount is a literal 19. LookName builds the name key by appending the mode number to "MSLook". The test catalogue probably lists these keys as a numbered family. So one look has to be kept consistent in four places. My plan is to keep a single table, common/BuiltInLooks.inc, with one LOOK(draw, key) row per look, and to expand it with an X-macro wherever the list is needed. kBuiltInLookCount becomes 0 followed by one +1 per row. The header declares each draw function. kLooks becomes an array of BuiltInLook, a struct that pairs a draw pointer with a nameKey. A new function, BuiltInLookAt, gives other code a look's entry, so LookName can take its key from the table and no longer build it from the mode number.

The macro fits because the count has to be a constexpr in the common types header, and that header cannot depend on the looks header. RenderLook keeps its own range check and indexes kLooks directly. BuiltInLookAt uses .at(), so an out-of-range mode throws and is not read as undefined memory. The catalogue test should build its list from this same table. A test should check that every name key in the table exists in every language file, and that the count equals the number of rows.